The mode dispatch in `RunOtherMode` is one long else-if chain that repeats `cmd.DiffLevel > 0` and `cmd.Stamm` for their numerical and symbolic variants. That makes the precedence between modes hard to read and easy to break when a mode is added. I want it reorganized so each mode family reads as one unit, with exactly the same behaviour for every flag combination.

Today the function tests conditions in a fixed order. A positive `DiffLevel` wins, with `Numerical` choosing numeric or symbolic differentiation. Then `Stamm` wins, with `Numerical` choosing numeric integration or the antiderivative. `Newton` returns false, then `FuncLength` runs the arc length, then `Simplify` runs simplification, and otherwise it returns false. The order is the real rule, but it is spread across paired branches. I'll group the derivative and the integral cases into one block each, with the `Numerical` choice nested inside and an early `return true`. I prefer that to something like a table of modes, which would hide the priority ordering this code depends on.

After those two blocks I fold the "nothing to do here" cases into one early `return false`: `Newton` set, or neither `FuncLength` nor `Simplify` set. The last part can then simply pick arc length or simplification. The edge cases to keep are `Newton` together with `FuncLength` or `Simplify`, which must still return false, and `DiffLevel` together with `Stamm`, where the derivative must still win. A test should run every flag combination and check which routine runs and what the function returns.